In RegisterInventoryHandlers, the registration of "bizMonitorsBeforeProcessChange" sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behavior, so the file reads consistently and passes formatting checks.

RegisterInventoryHandlers registers a list of handlers on data::HandlerRegistry. Most entries pass a named function such as KeepAuditKind or RefuseClearPassword. The monitors before-change entry is different: it passes an inline lambda that takes a ChangeContext& and calls RefuseUnlessResultOK. That makes it much longer than its neighbours and pushes it past the line width. The fix is whitespace only. I break after the handler name and align the lambda under the opening parenthesis, which is where a clang-format style wrap would put it.

I could also pull the lambda out into a named function like the other handlers. That would be a structural change, though, and the task asks only for layout, so the lambda stays exactly as it is. The order of registration and both string keys stay the same, including "bizMonitorsAfterProcessChange" with KeepInsertsOnly. A test needs nothing new beyond confirming that the file builds and that the existing handler tests still pass.